The varint writer in the serializer is slower than it should be on hot encoding paths. Each integer write goes through an out-of-line call to `number` or `signed_number`, which adds per-value overhead. Writing integers should cost about as much as writing bytes inline, without changing the output format.

`Writer::number` reserves space with `make_room(10)`, then writes the varint bytes directly into `out_` starting at `used_` and advances `used_` by the count written. `signed_number` zigzag-encodes its argument with a shift and xor on `value >> 63` and hands the result to `number`. Both are small member functions called for nearly every integer field. The compiler apparently does not always inline them, so the hot path pays for a call per value, and `signed_number` can pay for two. I will mark both with `[[gnu::always_inline]]` rather than rewriting the encoding loop or adding a manual fast path for one-byte values. The bodies are short, so forcing inlining at each call site should not grow the code much, and the encoding logic stays exactly as it is.

The attribute is GNU-specific. Clang accepts it, but I need to check which other compilers the project targets. If MSVC is one of them, a portable macro may be needed. I should also confirm that call sites use these from only a few hot loops so the code growth stays small.

Because the encoded bytes must not change, tests should round-trip boundary values. These are 0, 127, 128, the `uint64_t` maximum (which fills all 10 reserved bytes), and for the signed path -1, 1, and the `int64_t` minimum and maximum.